On Russian pages, code that sits among Russian words is read in Cyrillic lookalike letters. A path such as "LOCPATH=$HOME/.locale" comes out as "(ОСРАТН=$HOME/". Ordinary English names already come out right because the English model reads them again, but shell variables, paths, options and assignments are still spoiled. Code on these systems is written in English, so a page of documentation or terminal output that carries code should give it back in English letters. Searching and copying need to keep working on that text.

The existing English re-read only replaces a word when `englishReadingWins` agrees. That requires the English reading to be in Latin letters, to be at least `EnglishSure` confident, to be `EnglishAhead` ahead of the language model's confidence, and to differ in visible length. Code fails these checks. The English model reads "$HOME/.locale" correctly even when it is unsure, and the two readings are often the same length. So I want a separate route for words that look like code: ones containing /, $, =, _, @, %, \, < or >, or ones starting with a dash or something read as one. For these, no confidence is demanded.

That route still needs guards. An option that lost its dash in the English reading stays as it was. So does any reading with non-Latin letters. Real Russian words inside code, like "--color[=УСЛОВИЕ]", keep the first reading if they are long enough to trust. Short dictionary hits such as "рама" are often misread English and should give way. The engine side also has to re-crop the word. It must keep only the English glyphs whose centres fall between the neighbouring words on the same line, so that a box reaching over the next word does not read that word twice.

The unit tests pin the rules down with hand-made glyph lists. In the Tesseract tests, I need a Russian page whose code ends up in English. `lightPage` draws only in DejaVu Sans, so I give it a font family argument that defaults to DejaVu Sans. That leaves the other callers unchanged. The new case renders five lines at 12 px in Noto Sans, recognizes them with 25, and expects "LOCPATH=$HOME/" in the text. A comment records what the Russian model alone reads there.